The MAC shown on a device tile can be wrong or missing over TCP. When a unit is connected over TCP, its MAC is requested before Identify, so the reply arrives before the unit counts as connected. Today that reply is dropped. Worse, if another unit was connected earlier and then disconnected by a click, the reply lands on that earlier unit's tile. A MAC reply over TCP should go to the unit at the other end of the TCP connection. Over serial, it should still go only to the connected unit. This keeps each tile's MAC trustworthy.

Right now MacReceived only takes the frame. It returns when state_.ConnectedIndex is -1, and otherwise calls ShowConnectedMac, which puts the MAC on whatever tile counts as connected. The comment on MacReceived already says that over TCP the MAC is asked for before Identify. So the reply usually comes while ConnectedIndex is -1, and it gets dropped. There is a worse case. A disconnect by click leaves ConnectedIndex pointing at the old unit. Connecting to a second unit then sends that unit's MAC to the first unit's tile.

The cause is that the dispatcher decides the target from "who is connected" rather than "who sent this". Dispatch already has the RxOrigin, so I can pass it into MacReceived. For a Socket origin, the sender is the unit whose address matches the current TCP connection. handoffs_.ConnectionAddress(origin.kind) gives that address, and devices_.IndexOf maps it to a list index. For serial I keep the existing rule and use state_.ConnectedIndex. A serial MAC only ever comes for the connected unit, and the serial port alone may not pin down the unit the way a TCP peer does. If the resolved index is -1, the reply is ignored, as before.

I considered two alternatives. One is resetting ConnectedIndex on a disconnect by click. That would fix the wrong-tile case but still drop the early TCP reply, and other code probably relies on that index staying put. The other is buffering the MAC until Identify. That adds state for no gain, since the sender is already known from the connection. Because the target is no longer necessarily "the connected unit", the handoff has to carry the index. So ShowConnectedMac becomes ShowUnitMac(index, mac). WindowHandoffs then needs a DeviceList& so it can keep the MAC in that unit's entry and draw it on that tile. Its constructor gains that parameter, and the place that builds it must pass the device list. The interface comment, the 0x21 line in the header summary and the MacReceived comment all need rewording.

Edge cases: a TCP reply whose peer address is not listed resolves to -1 and is dropped. A serial reply with nothing connected is dropped. A MAC frame that ReadMacReply rejects still shows nothing. The earlier test where a MAC reply came in after the unit was no longer listed used FromSocket. That no longer exercises "no tile to name" in the same way, so I'll send it over serial on COM3 instead.

The tests should pin down four things. The fake records ShowUnitMac with its index. An unlisted TCP sender yields no call. With two listed units and ConnectedIndex left at 0, a MAC from the socket at the second address goes to index 1. And over serial, a MAC before Connect yields nothing, while after Connect it goes to index 0.